In the place-search dialog, typing a name that matches no station or locality just closes the suggestion popup and shows nothing more. The user cannot tell whether the search failed or is still running. The dialog should say plainly that nothing matches the typed text.

Today TProcuraLocal::Atualiza rebuilds the suggestion model at every edit. When rows remain it opens the completer; otherwise it hides the popup. With no match, the field sits under an empty space and gives no feedback. I will add a hidden label under the field in the dialog's layout. Atualiza will show it only while the model has no rows and the trimmed text is not empty, so a blank or whitespace-only field never claims "nothing found." A status bar or tooltip is the other route, but the dialog has none, and a label in the layout is simpler and easier to test. The header gets the public pointer next to Campo and Completador, so the test can reach it.

The existing data-driven search test already types a text and records the visible suggestions and whether the popup is open. I will also record whether the label is visible and require it to be the exact inverse of the suggestions being non-empty. That pins down both directions: the label shows for a typed text with no match, and stays hidden whenever suggestions appear.